The same reference-counting code is copied by hand into every COM-style class: AutomationObject, XmlConverter, TearOff, CountedStream and MemberEnumerator. Each one has its own counter, AddRef, Release and self-delete. Any fix or change to lifetime handling has to be made five times and could drift. I want this counting behaviour defined once and shared, and it must behave exactly as it does now.

Each of these classes keeps a plain uint32 counter that starts at 1. AddRef pre-increments it. Release decrements it, deletes this and returns 0 when it hits zero, and otherwise returns the new count. AutomationObject also exposes refCount(). The bodies are identical, so I'll put them in one class template in the header that declares IUnknown. The template derives from the interface it implements, so each class names exactly one base, and the vtable layout that `static_cast<IDispatch*>(this)` and the tear-offs rely on stays the same. Putting refCount() on the template keeps existing callers of AutomationObject::refCount() working. I'm using a plain integer, not an atomic, because objects are used on one thread at a time, and I'll write that in a comment.

The template's destructor has to be virtual, because Release deletes through the template type. That also lets subclasses drop their own defaulted destructors. AutomationObject keeps its destructor, now marked override, because it decrements the live-object counter. Its out-of-line Release, and MemberEnumerator's, have to be deleted from their source files. A test should check that a new object starts at 1, that AddRef and Release return the updated counts, and that the final Release runs the destructor, which shows up as the live-object count falling back.